On the K210 the frame-rate choices ("fixed 15fps" / "fixed 30fps") on both the continuous and parking tabs keep whatever language they were first filled in. After the user switches the interface language, every other label changes but these stay in the old language. They should follow the language like every other text. The form should also let callers, including tests, read which language the pop-up currently selects (by its tag, or "none") and select one by tag. Today that logic is copied inline in the load and save paths.

Today `applyFirstGenerationFeatures` sets up the front resolution, rear, rear quality and frame-rate controls for each family. For the K210 it sets the frame-rate cell count to 2 and, in the same step, writes the titles "고정 15fps" and "고정 30fps" through `texts(...)`. That step belongs to model and feature setup, not to `applyMainLanguageSeting`. So when the language changes, these two titles are never rewritten. The other families' frame-rate titles are still set in the same feature step, but I am only fixing the K210 case.

My plan is to leave the cell count of 2 in the feature step and move the title writing into the label pass. I will put it under a `modelType() == Model::K210` check and cover both `alwaysRadioGroupFrameRate` and `parkingFrameRateRadioGroup`. The feature loop also repeats the `prefix == "always"` ternary four times to pick control names. A small table of the two tabs' names reads better, so I'll rewrite it that way while I'm there.

`applyMainLanguageSeting` is already long, so I'll split the continuous-recording texts into their own helper, as the parking texts already are. The helper needs its own copies of the `title`, `rows` and `caption` lambdas and the `useRows` list. The main function will call the continuous, parking, and language pop-up helpers in turn and then emit `changed()`, the same order as now. The shock-sensitivity slider descriptions go into the continuous helper.

For the language pop-up, `applyCommonSettingData` loops over the items to find the manager's `cur_language`. `saveCommonSettingData` bounds-checks `selected` again before reading the tag. I'll add a public getter that returns the selected item's tag, or -1 when nothing is selected or the index is out of range. I'll add a matching setter that selects the first item with that tag. That matters because the current load loop keeps overwriting `selected` and so ends on the last match. The save path keeps its rule that the K210 family does not write the language, and now treats a tag of 0 or above as a selection. In `applyLanguagePopUp` I'll swap the `std::optional` for a plain flag plus tag; the behaviour stays the same.

I still need to check two things. First, `modelType() == Model::K210` and `familyOf() == Family::K210` may not cover the same models. Second, if the label pass can run before the cell count is set, the two titles would need two cells to land in. A test should switch languages on a K210 and check that both frame-rate groups get the new titles. It should also check that the pop-up keeps its selection across a rebuild, that the getter returns -1 with nothing selected, and that saving writes the pop-up's tag on every family except the K210.